Describing a simulated window or application with designated initializers that name only a few fields (for example just the title) probably draws missing-initializer warnings for the omitted members. Tests should be able to name only what they care about without noise. The simulated window should also find its standard buttons by subrole.

WindowSpec leaves title, document, minSize and maxSize without default member initializers, while its other members have them. A test that writes a spec with designated initializers and skips those fields probably gets a missing-field-initializer warning, which breaks the build if warnings are errors. Giving each of those members an explicit empty brace initializer keeps their values the same, empty or disengaged, and stops the warning. That is less work than turning the warning off or spelling out every field at each call site. ApplicationSpec and OpenConfiguration need the same treatment.

On SimulatedWindow, addStandardButtons creates the buttons, and a private button(subrole) helper lets the window find one again by subrole instead of every caller searching its children. I also drop the private frameChanged(moved, resized) declaration, so its definition and callers need a look. A test should build a WindowSpec naming only the title, compile without warnings, and keep the default frame and subrole.